Code that caches rows written inside a transaction has no way to learn when a nesting level ends. If an inner level is rolled back, or the engine itself discards the whole transaction, those caches keep data that never reached the database. The database object should tell interested parties about each level's end: whether it was committed or undone, and at what depth. Callers also need a way to stop listening.

Today `TDAODatabase` tracks nesting with `m_depth` and a savepoint per level. It uses `m_lost` for the case where the engine rolled everything back. `Commit` and `Rollback` adjust that state silently, so nothing outside can learn that a level was undone. That includes the `m_lost` paths and the case where a failed release takes the whole transaction down. The class already keeps `m_attached`, a list of every dataset using this database, and I could notify through it. But that ties the idea to `TDAODataSet`, and any cache may want to react. So I'll keep a vector of numbered `std::function` observers instead. The number is there because functions can't be compared for removal. Notification goes through one private helper that passes the outcome and the level's depth.

There are edge cases. When the engine undid everything while committing, the thing that ended is level 1, so I report an undo at depth 1, not the current depth. The helper iterates over a copy, so an observer can forget itself mid-call. It also swallows exceptions, because a cache failing must not make a finished commit or rollback look failed. The header needs `<functional>` and `<utility>`. A test should pin down the exact sequence of outcomes and depths across nested commit and rollback, and the undo of what `ReleaseHandle` leaves open. Whether that last case already passes through `Rollback` still needs a look. The test should also check that a forgotten observer hears nothing, and that a commit with no open transaction throws without notifying anyone.